On a slow or heavily loaded test machine, these tests that launch the app as a separate process fail for no real reason: the fixed limits for the process to start and for it to finish after being killed can run out before anything is actually wrong. These limits should stretch with the test suite's shared time scaling, as the other waits already do, so loaded runs stop producing false failures.

Both test slots start the app executable in a QProcess and wait for it with raw numbers: waitForStarted(10000) up front, and waitForFinished(5000) after kill(). Between those, the log polling goes through tvxtest::waitUntil, with 9000 in the first slot and 30000 in the second. The comment in the shared AppProcess helper says waitUntil already scales its limit with timeScale(), so the polling probably stretches on a loaded machine while the start and stop waits stay fixed. That leaves the start wait as the likely weak point: if process launch alone takes longer than ten seconds, the QVERIFY fails before the real check is reached.

I wrap those four QProcess waits in tvxtest::scaledMs, which the other test files and helpers are switching to as well. I leave the waitUntil arguments alone, because scaling them again would probably double the factor. This matters most in the first slot, where a longer wait only stretches the "nothing happens" window. The limits only stop a hang, so raising them costs nothing on a fast machine. A plain run with the default scale should behave exactly as before.